The simulator sources and their tests have no single formatting style. Some functions put the opening brace on its own line, some one-line bodies and loops sit on a single line, access specifiers are flush left, comment alignment drifts, and some lines run far past the width used elsewhere. Every edit therefore brings unrelated whitespace churn into review. I want these files formatted consistently to one style that a formatter can apply and check by itself, with no change at all in behaviour, so that later changes show only real edits.

Today the simulator code (the device model, the simulated port, the test-support process wrapper and the tests that use them) mixes two brace styles. Free functions and tests such as ReadReply, OpenRaw, Drain and TSimProcess::Stop open their body on the next line, while lambdas and control blocks open on the same line. Some one-liners, such as the TSimProcess destructor and PayloadLength, sit entirely on one line, and so do loop bodies like the argv-building loops in Start. The access specifiers in TSimProcess start in column zero. Several lines are far wider than the rest: the fault table in the SimPort test, the Start declaration, and the Problem message in Start.

None of this is a bug. The cost is that every hand edit reflows something nearby, and reviewers cannot tell layout noise from substance. The fix is to choose one style, almost certainly through a clang-format configuration, and apply it to the whole tree at once. I do not want to tidy each file by hand. I choose attached braces because most of the code already uses them inside bodies. I choose a two-space indent for access specifiers inside a four-space body. Functions defined inline in a class, such as ErrorOutput, stay on one line. Other function bodies and loop bodies get their own lines, and short if statements stay on one line, as in OpenRaw and Drain. Trailing comments get at least one space before the slashes, and consecutive ones are aligned.

The setting that is not purely cosmetic is include ordering. With the usual main-header rule, a source file's own header moves to the top: SimProcess.h in the process test and SimPort.h in the port test. That is deliberate. It shows at compile time whether those headers include everything they need. If one of them depended on something SimTestUtil.h happened to pull in first, the build would now fail. I would fix that in the header, not by turning off the sort.

There are other edge cases. Brace-initialised tables get reflowed: the list of bad argument sets and the ChannelShare constants now align as columns, or break one entry per line. Those are data, so I check that each entry is still intact and still in order. The long lambdas in the fault-case table wrap over several lines. I make sure the formatter leaves string literals and the order of arguments alone. Long stream expressions such as the ASSERT_TRUE with its error message break before the insertion operator. Nothing should change at the token level apart from the include order.

Everything else goes through the same pass: the model, the port, the process wrapper and its header, and probably any other simulator or link sources the configuration covers. Doing it in one sweep keeps the history clean. Blame can then skip that one revision, and no file is left half in the old style.

For testing, there is no behaviour to pin down. The proof is that the project still builds and that the existing SimProcess, SimArguments and SimPort tests pass unchanged. The include move is the one place where a build break could show up. A format check in CI, run in dry-run mode that fails on any difference, would keep the style from drifting again.